The e-mail and SMS message window tests each build their own copy of the same set-up: program start-up, station settings, a logged-in user with save rights, a messages database, and teardown. They also each carry the same table-driven check of save rights and failures. Any change to that set-up or that table has to be made twice, and the two copies can drift. I want one shared set-up and one shared rights check, with each window's tests stating only what differs. I also want a test that the message-list hooks the messages pane sets refresh the list after an SMS send too.

Today EmailWindow and SmsWindow are both plain ::testing::Test fixtures with near-identical SetUp bodies. Each parses the Studio profile options, calls InitialiseOrlix, installs the message windows, fills a cOCSettings with the Studio e-mail name and address, creates and logs in Ann, grants CanSaveMessages and CanSavePersonalMessages, and opens an OrlixDatabase under TestHome() plus "/db". The differences are small. The e-mail fixture enables e-mail sending, while the SMS one enables SMS sending and sets the station details with the SMS number on the database before installing it. The TearDowns are identical except for which class's SetMessageListHooks they clear. Both files also hold the same seven-case SaveDetails table covering logged out, no save right, another owner, personal without the personal right, the two saving cases, and the database taken away.

My plan is to move all of this into a MessageWindowTest base in its own header. Each fixture overrides a virtual adjustSettings hook to switch on its own send flag. I could have the base take constructor parameters instead, but a settings hook keeps the base unaware of which flags exist. The SMS fixture still needs extra work after the database is installed, so it overrides SetUp, calls the base first, and sets the station details through database() rather than through a local pointer. One catch: an ASSERT failing inside the base SetUp only returns from that function. The derived SetUp therefore has to check HasFatalFailure and stop, or it would call into a missing database. The user member, the program(), directory(), database() and settings() accessors, and the teardown all belong in the base.

The rights table becomes a checkSaveRights helper that takes the message kind and a callable. The callable builds the window, sets the message, and returns the result of SaveDetails, so each window supplies only its own class. The SMS version sets the kind on the message while the e-mail one seems not to, so the helper taking a kind should make that explicit for both.

Teardown is where the hooks matter. The shared teardown will presumably clear frmMessage's hooks only. That is correct only if the SMS window uses the same hooks, which is what the messages pane relies on, since it sets them once through the e-mail window. I'll pin that down with a test. It sets frmMessage's hooks to report the new-messages folder and count refreshes, opens an SMS window, types a recipient and body, and clicks Send. It then expects no message boxes, the window to be closed, exactly one refresh, and it resets the hooks at the end. The SMS test file also needs to include frmmessage.h.